In a narrow window the tag grid pushes the quality and status columns off-screen, so an operator cannot see at a glance whether a tag is good. Long texts are clipped with no sign that anything is missing. Quality and status should sit beside the tag name, and long text should show that it is cut off.

Right now the view turns off last-section stretching and then sets the model, so the columns appear in model order. Quality and status come after the value and type columns, and on a narrow frame they are the first to go past the right edge. I don't want to reorder the model's columns, because tests and other code index them by number (column 5 for quality, 6 for status, 7 for the timestamp). So I move only the visual sections in the header: kQuality to position 1 and kStatus to position 2. This has to happen after setModel, because the header has no sections before that.

I also let the last section stretch so it fills the leftover width, and I set ElideRight so clipped text ends in an ellipsis. Tests should pin the visual indices, stretchLastSection, and the elide mode. The model probably also needs changes elsewhere: refreshing whole rows from column 0, and tooltips that carry the full text.